Named constants across the codebase are spelled like ordinary identifiers, for example LineBuffer's MaxLineRead, MaxFileNameBytes, BufferSize and SubtestCount. Reading code, you can't tell a fixed limit from a variable. Constants should follow one consistent naming convention everywhere so they stand out.

Today LineBuffer declares its public limit as MaxLineRead, 4096 characters. The Line comment refers to it by that name, and the constructor and the lazy reading loop in the implementation use it to cut each stored line. Elsewhere, file-local constants such as BufferBytes, LongestEnding, Slots, InterruptingSignals and CodeLine use the same plain CamelCase as types and functions. In code like budget = MaxFileNameBytes - LongestEnding, nothing shows that these values are fixed. I'm adopting the k-prefix convention (kMaxLineRead) because other constants already touched in the same sweep, like kMaxTextFileSize and analysis::kSubtestCount, need the same spelling.

This is a rename only. The values and behaviour stay the same. Every reference has to move together: the header declaration, its doc comment, and both uses in the LineBuffer implementation. Other callers of LineBuffer::MaxLineRead probably exist, including tests, and I still need to search for them. A build that succeeds is the real check. No new test is needed beyond the existing ones still passing.